The host's modem check result dialog is not covered by the comconf test suite. Today the tests drive comconf's command line against scripted virtual modems and fake installations, but nothing confirms that the host dialog presents the results of a real check. That means one row per port, each verdict exactly as the check reported it, and multi-command init strings broken out per command with their responses. Nothing confirms that port locks are released once the check finishes either. I want a test that runs a real check against scripted modems and verifies all of this. It should also save a screenshot of the dialog for documentation.

The suite currently exercises comconf only through its command line, on records and fake installations it builds, and runs under QTEST_GUILESS_MAIN. The modem check itself, CModemCheck, and the host's CModemCheckDialog that displays its results are a separate path. Nothing ties the check's results to what an operator actually sees in the dialog, so a regression in row mapping or in the per-command detail text would go unnoticed.

I want one test that chains the real pieces. VirtualModems scripts three ports: two answering "ok" and one "silent". The settings vary on purpose. One port uses explicit serial parameters with "ATZ". One uses defaults (-1) with a two-command init "AT&F\rATX9". One has an empty init string at 2400 baud. I construct CModemCheck with a short timeout, spy on finished, start it and wait. Right after finishing, no LCK..ttyUSB0–2 files should remain in the lock directory. Checking this in the same assertion as the wait pins down that locks are released immediately rather than lingering.

Then I build the dialog from check.results() and find the table by its object name, "twResults". I assert three rows. Column 1 of each row must equal the corresponding result's verdict, so the dialog copies verdicts verbatim and in order. For the two-command port, column 2 must contain a line "ATX9 → ERROR (". That shows each init command gets its own line with its response. It also shows the scripted "ok" modem rejects ATX9, which is probably how the script responds to unknown commands; I should confirm that in VirtualModems. I compare against the results rather than hard-coding verdict strings, so wording changes in the check don't break the test. It still catches the dialog dropping or reordering rows.

Because the dialog is a real widget, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test needs the cmodemcheck.h, host/cmodemcheckdialog.h and QTableWidget includes. The class comment should mention that the host's dialog shows the same check. Finally I show the dialog and save a grab under SCREENSHOTS_DIR, creating the directory first. That macro has to be defined by the build, so the test's build setup needs a look, and the test must link the host dialog sources.